Every benchmark that runs each measurement in a fresh process and compares against another build with --against should alternate the two builds' runs, so that neither program always goes first. Today one table printer does this with its own inline loop. The other fresh-process benchmarks should be able to share that behaviour rather than copy the loop.

In print_table, the loop for each name fills an array of two vectors of run_figures: slot 0 holds the other program's runs and slot 1 holds this one's. When other is empty, only self runs. Otherwise the order flips on each iteration: on even iterations the other program runs first. That ordering is the point, because it keeps warm caches and system drift from always favouring one build. The loop is tied to run_fresh and run_figures, though, so every other fresh-process benchmark would have to repeat it, and each copy could get the order or the indexing wrong.

I'll move the loop into fresh_process.h as a template that takes the run count, the two program paths and a callable giving one run's figures. The element type comes from the callable's return type, so each benchmark keeps its own figures struct. It returns a std::array, which needs <array>, with the same [0]/[1] meaning, so summarize(taken[1]) and the rest of print_table stay as they are. print_table passes a lambda that captures name. Tests should check that with other empty only slot 1 is filled, that runs counts each program's runs rather than the total, and that the order is other, self, self, other, and so on.